The object-store tests only ever run PostgreSQL with both `default` and `lakehouse` as schemas of one database, where a save is a single transaction. That leaves the case of the two aliases living in separate databases untested, where a save has to go through its log. The suite should also run against two separate PostgreSQL databases so that this cross-database path gets the same coverage.

Right now the `ObjectStore` fixture's SetUp resets the backends and configures `default` and `lakehouse` itself, each from `store_url(GetParam(), folder, ...)`. For PostgreSQL that is a fresh schema each time. The kill-the-writer test rebuilds the same two URLs by hand. The version-conformance fixture repeats the same wiring with a serial suffix and returns early for SQLite in memory. If I add a `postgresql_two` parameter, every one of these copies would have to learn that the lakehouse belongs in another database. So I'm putting the alias setup into one shared helper, `configure_store_aliases`, which returns the pair of URLs.

In this fixture I keep that pair in a `urls` member, and the writer-kill test reads from it instead of recomputing. Recomputing would be wrong now: `fresh_pg_url` hands out a new schema or database on every call, so the child process would open different databases from the ones SetUp configured. SQLite in memory gets an empty pair, but that test already skips that parameter. A test should pin down that after random kills both databases still agree, including when they are truly separate PostgreSQL databases.